The golden-image tests read each part's payload through a raw pointer that is never checked against the image's block checksums. So they can pass on data that a real transfer would reject. They also say nothing about whether an image as a whole is fit to send. The tests should read part data the way a transfer does, with verification, and fail with the reason whenever verification fails. They should also pin down which committed seed images are unusable and why. In particular, a router image with two parts must be reported as unusable, because a router image is sent as its part 0 alone.

Right now `SampleVersion` and the field-by-field loop in `CommittedSeedImagesReadFieldByField` both go through `file.GetPartData(i)` and treat the result as a buffer of `GetSpan(i).m_nLength` bytes. Beyond a null check, nothing confirms that those bytes match the block checksums in the header. The tests are therefore checking first and last bytes of data that was never verified, which is not the path a transfer takes.

I want one small helper that allocates a vector the size of the span, calls `ReadVerified(part, 0, length, buffer, failure)`, and expects success, streaming `failure` into the assertion message so a bad checksum explains itself. `SampleVersion` then passes `data.data()` and `data.size()` to the router and wireless version readers. The field loop asserts that the vector's size equals `want.dataLength` before it takes four bytes from each end, so a part shorter than expected stops the test instead of indexing past the end. Keeping the raw pointer alongside a separate checksum pass is an option, but it would test two paths where a transfer uses one. Going through `ReadVerified` keeps the test honest and needs less code. I'm assuming `ReadVerified` takes a `uint32_t` length, so I cast the size.

After each file's parts are checked, the test should also pin `GetUnusableReason()`. It expects "router images must have exactly one part" for `router_b_config.bin` and an empty string for every other golden file. That way the test records that a two-part router image is rejected instead of silently having its second part dropped. `GetUnusableReason` and its message come from the image class itself, and I still need to confirm that the other seed images really come back empty.